The layout-file test suite fails to compile on Windows. The endless-source test calls POSIX mkfifo through sys/stat.h, and /dev/zero and FIFOs exist only on Linux. The suite should build and run on every platform, and skip that test cleanly where it cannot apply.

Today endlessSourcesRefused includes sys/stat.h and calls ::mkfifo directly for its FIFO row. Its other row opens /dev/zero. The FIFO row starts a writer with "sh -c exec yes" to feed the pipe. None of this exists on Windows, so the file does not even compile there. The other test files are being moved onto a shared system-fixtures header that already wraps the POSIX calls: makeFifo, hardLink, signal sending and runningAsRoot. I'll use the same header here so that no file in the suite includes a POSIX header of its own.

Scattering #ifdefs around the raw call is the other option, but it would keep platform code inside each test. Instead I include the fixtures header, call testsupport::makeFifo(path) under QVERIFY, and drop the sys/stat.h include. Whatever makeFifo does on Windows, the test body should not reach it there. Both rows need /dev/zero or a FIFO plus sh, so I QSKIP the whole test unless Q_OS_LINUX is defined, placed before anything touches the file system. On Linux the test should behave as before: each endless source is refused, and the writer ends once the reader lets go.